With the bounds overlay switched on, the pointer-position text in the bottom-right corner smears: each new position is blended over the old one, which is never cleared. Control outlines and text that reach past the area being redrawn also darken the pixels around it, a little more on every frame. Strict drawing can present parts of the dirty rectangle that were not drawn afresh in that pass. Every frame should instead show a clean picture: the overlay text readable at any pointer position, and nothing outside the redrawn area altered. This matters because the overlay is used for checking layout.

Today `CollectDirtyRect`, when `showBounds` is on, only unions `mRedrawRect` into the dirty rectangle. The coordinate text is drawn in a fixed strip at the bottom-right, `kOverlayTextWidth` wide and `kOverlayTextSize` high. Its content changes with the pointer. When that strip lies outside the current dirty area, the old string is never drawn over, and `DrawBoundsOverlay` paints the new one on top of it. The result is a smeared, ever darker block of glyphs. I will add that strip to the dirty rectangle whenever the overlay is shown. One helper will compute it, so that `CollectDirtyRect` and `DrawBoundsOverlay` agree on where it is.

The second source of build-up is that `OutlineRect` and `RenderText` draw straight into `mDrawBitmap` at full size. An outline of a control extending past `mRedrawRect`, or text spilling past it, lands on pixels that were not redrawn this frame. Anti-aliased and blended drawing then compounds there. Blits are already clipped to the area being drawn, so drawing should follow the same rule. I will wrap the draw bitmap in a small `LICE_IBitmap` view limited to `mRedrawRect` intersected with the bitmap bounds. Callers then offset their coordinates by its left and top.

The view needs some care. Its pixel pointer must start at the area's first row in memory. For an upside-down bitmap that is `PixelHeight() - B`, not `T`. The row pitch stays the parent's. An empty intersection has to report zero width and height and a null pointer, and `RenderText` should skip painting in that case. I still need to check that `LICE_DrawSegment` copes with a zero-sized bitmap. `DrawingContext` can only be handed out when the view covers the whole bitmap, because a native context would ignore the offset and draw outside the area. `Reallocate` must refuse.

Strict drawing currently goes through `RedrawChangedAreas`. It draws each changed control's area inside `r` and skips areas already fully inside one drawn this pass. It leaves any part of `r` that no changed control covers as it was, and the whole of `r` is then presented. That includes the overlay text strip that I am now making dirty. Since the draw bitmap keeps every frame in both the strict and overlay modes, the simpler and correct path is the same for both: draw `r` once, whole, and clear the controls that lie inside it. Then draw the overlay only when `showBounds` is set. With that, `RedrawChangedAreas`, `InsideAnyDrawnArea` and `mDrawnAreas` have no remaining use. I will delete them along with the `<vector>` include in the header. The non-strict path through `RedrawChangedControls` stays as it is.

Hiding a control also interacts with this. A control that becomes hidden must still get one frame to be drawn away, but afterwards it should not keep reporting itself dirty. So `SetHidden` sets the dirty and pending flags directly. `MarkChanged` stops marking a hidden control dirty, and `ClearChanged` keeps a hidden control clean once its pending flag is taken. Showing the control again then draws it with whatever value it has by that time.

Tests should pin down several things. With the overlay on, moving the pointer repeatedly leaves the text strip's pixels equal to a single fresh render. Drawing an outline or text that crosses the edge of `mRedrawRect` leaves every pixel outside it unchanged, for both upright and upside-down bitmaps. An empty redraw area paints nothing. In strict mode, a frame with one changed control yields the same image over `r` as a full redraw. A hidden control is drawn away exactly once and is not redrawn afterwards.